When a report is killed partway through, it leaves behind its temporary fragment folder (named "tiecalc-report-" followed by a random part) in the system temp directory. Nothing ever cleans these up, so they pile up over time. The next report should remove such leftovers. It must not touch a folder that another report is still using, or anything that is not ours.

Today FragmentFolder's constructor finds the temp directory and tries up to 16 random names, creating one with create_directory. Nothing removes a folder that a killed process left behind. I want a sweep of the temp directory before a new folder is created. It has to be conservative. A name counts only if it is exactly "tiecalc-report-" (15 characters) plus the 12 random characters. The entry must be a real directory, so I check symlink_status and never follow a link. The folder's last write time must be older than a threshold, and ten minutes is far beyond any report's run. Every entry inside must be a regular file (again judged by symlink_status) and also older than the threshold. That keeps a folder that another report is still filling, and any folder holding a subfolder or link. Only then does remove_all run.

Every filesystem call takes an error_code, so any failure either skips that folder or ends the scan. The sweep never throws and never blocks the report. A test should create a fake folder with the right name whose timestamps are backdated by 20 minutes, and check that it is gone after a report runs. The same test covers the report's other new cleanup of stale temporary files beside the output path: an old one goes, while a fresh one and a ".bak" file we don't own remain.